When the measurement tool gets a theme name it does not recognise as its first argument, it quietly measures Aurora instead. The resulting figure is for the wrong theme and looks valid. An unknown name should make the tool stop with an error that lists the accepted names.

Right now main parses argv[1] with RestThemes::fromRawValue and passes the result to RestThemes::store with value_or(RestTheme::Aurora). A typo, or a name like "classic" that is not a stored theme, therefore turns into an Aurora run. The run then reports its timing as if it measured what was asked for. That silent fallback is the cause. A default may be fine for user preferences, but here it makes the number mean something other than what was requested.

I'll hold the optional in a local and check it before storing. If it is empty, I print the bad name to stderr, list aurora, wallpaper and ultraman, and note that the classic backdrop is wallpaper with no photo cached, since someone will probably try "classic". Then I return 2, so callers see a usage error and not a result. Valid names behave as before. Whatever runs this tool should probably be checked so it treats the nonzero exit as a failure. A test should pin down that an unknown name exits with 2 and stores no theme.